A logging client has no single description of its own settings: which server address and port to send to, whether to use a server at all, the minimum level to echo, whether to echo to standard output or standard error, and whether to add time stamps. There should be one configuration that can be passed around, including across queued connections. It should come with sensible defaults plus ready-made "log nowhere" and "standard output only" presets.

The shared logger code today holds the default server address and port, the settings path and the message types, and registers those types for queued connections. Nothing yet describes the client side. The new client sender needs its settings as one value it can copy into its own thread, so the configuration class also has to be declared as a metatype and registered next to the others in registerLoggerMetaTypes. The header is where I declare the class and its inline level filter, which passes a message when the configured level is at or below it. In this file I define setDefaultValues and the two presets. noLogging turns off the server, both echoes and time stamps and clears the address and port. stdOutOnly starts from noLogging and turns standard output and time stamps back on.

The obvious default is to copy DEFAULT_SERVER_ADDR. But a LoggerConfig may be built during static initialisation of another translation unit, and at that point that global QHostAddress may not exist yet. So I build the localhost address in place. DEFAULT_SERVER_PORT can be used directly because it is constant-initialised. A test should check the defaults: server on, localhost, the default port, INFO, echoes off, time stamps on. It should check that both presets have no server and a null address, and that the config can travel through a QVariant.